A control drawn in overlapping layers, such as a knob made of a shadow, a body and a highlight, is presented in pieces on a partial present. When all of its layers redraw, each layer's rectangle is copied to the window on its own, so pixels where the layers overlap are copied more than once and the server gets several copy requests for one visual change. Such a redraw should reach the window as a single rectangle. Controls far apart should still be presented separately, so a frame never copies much more than what changed.

Today `PixelRectsOf` turns each dirty area into its own window-pixel rectangle. It scales the area, rounds it outward, clamps it to the page, and returns the list as it is. On the X11 path with sub-buffer copies, each rectangle becomes one copy. A knob whose shadow, body and highlight are separate controls therefore yields three overlapping rectangles. The highlight already holds the body, and the shadow reaches below both. The overlap is copied repeatedly, which costs more work and more requests for one visual change.

I want to coalesce the rectangles before presenting them. The rule is to replace a pair with its bounding box when that box holds no more pixels than the two areas added together. That one test covers containment, because the box is then the larger rectangle. It covers two rectangles touching along a whole edge, where the box equals their sum exactly. It also covers heavy overlap, as with 0,0,10,10 and 2,0,10,10, whose 12 by 10 box is under 200. It rejects a corner overlap, where the 15 by 15 box is 225 against 200, and a one-pixel gap, where 210 is more than 200. I will put it in a static `MergeForPresent` on `IGraphicsWindow` and call it at the end of `PixelRectsOf`, so every presenter gets merged rectangles without changing its own code.

There are simpler options, but none fits. One is to always present the bounding box of everything dirty. That is cheap to compute, but a knob at one corner and a meter at the other would copy nearly the whole window. Another is to split the rectangles into an exact disjoint union. That copies each pixel once but can produce more rectangles than it started with, and it adds much more code. The pixel-cost rule sits between the two and never copies more pixels than the separate copies would have.

The loop has to run to a fixed point. Merging one pair can make a third rectangle mergeable, as in a row of three where the outer two only touch the middle one. So I scan pairs, merge the first pair that qualifies into slot i, erase slot j, and start the scan again until a full pass merges nothing. This is quadratic or worse in the number of rectangles, but a frame dirties only a few areas. Areas are computed in 64 bits so large windows cannot overflow. An empty list passes straight through.

While I am in the present path, `BeginFrame` also needs a look. When a main frame buffer exists, the window's frame buffer only receives the page, so its depth and stencil are never used. I will clear nothing there on a partial present and only colour on a full one, which lets a software rasteriser leave the rest of the window untouched.

For tests, I want a pure rule test and an X11 test. The rule test covers held-by-another in both orders, edge touching, mostly overlapping, corner overlap, a one-pixel gap, the row of three and the empty input. It also checks across a grid that every pixel of a mixed input stays covered. The X11 test marks the three knob layers dirty at scale 0.5 and expects exactly one copy. That copy spans 126..398 by 192..536 grown by 0.75, which is 62..200 by 95..269, with y flipped against the window height of 505. The test then dirties the body and a distant control and expects two copies.